After a pause, resuming playback starts audibly late. The stream that was playing when paused is not simply carried on; the resume waits for an output stream that has to be opened afresh. On PipeWire's PulseAudio service, that opening costs roughly 30–50 ms. A pause followed by a resume at the same point should continue at once from where it stopped, using the stream it already holds. A seek, a closed output, a scheduled late start, or a finished or failed graph should still be handled as they are today.

Today run() takes its note of a pending late start, sets the state to Running, and then goes through its usual start paths. With the output closed, it calls reopenOutput() from m_lastPosition. The rest of that path probably also ends up waiting on a freshly opened server stream even after a plain pause. That wait is the resume delay. pause() only records m_lastPosition and clears the timing fields. Nothing tells run() that the sink was sounding and still holds a live stream that could continue.

I want to record, at pause time, whether the graph was truly sounding. That means Running, prerolled, output open, not ended, not drained, no seek pending, and the sink a GstAudioBaseSink, whose stream persists across a state change. A repeated pause while already paused keeps that fact rather than dropping it. In run(), I take the flag with std::exchange and check again that nothing has changed: output not closed, not ended, not failed, not drained, no seek pending, and no late start. If all holds, I set m_runFrom to m_lastPosition, call applyPipelineState(), and return, skipping the reopen path. Anything doubtful falls back to the existing route. I prefer this to making reopenOutput() faster, because the open cost sits with the server.

The flag must also be cleared wherever the held stream stops being valid. closeOutput() shuts the sink, and seekFrom() moves the position, so both reset it. The header needs the new member. Tests should pin down the following:
- pause then run resumes without reopening.
- pause, seek, run takes the normal path.
- pause, closeOutput, run reopens.
- a late run ignores the shortcut.
- pausing while drained or before preroll does not arm it.
- pause, pause, run still resumes directly.